Pressing OK in the object property dialogs (point, label, measure, angle mark, spring, and the like) always adds an undo step, even when nothing was edited. Opening a dialog and confirming it unchanged leaves a meaningless entry in the undo history and probably marks the document as modified. OK should add a step, under the same note as today, only when the commit actually changed something. It should still add one when an earlier "应用" (Apply) changed the page. Every dialog should follow this one rule instead of each deciding for itself.

Right now each Commit in these dialogs works the same way. It takes the history and opens a THistory::TSuspend scope. Inside that scope it writes the dialog state into the object: SetText, SetDisplayText, VarName, SetDigit, ShowLab, SetCircleCount, HeadL and so on. Once the scope ends it calls history.Backup(note, true). That call does not depend on whether any field differs from before. The second argument probably forces the step. So a plain OK on an untouched dialog still adds an undo entry.

The cleanest fix is to decide about the step once, in the dialog base, instead of having each Commit compare its fields with the object. I plan to mark the start of a commit, BeginCommit, as the first statement inside the scope, before the suspend and before any mutation. The closing Backup then becomes RecordCommit(note), which records the step only if something changed since that mark. Putting the mark before the mutations matters; putting it after would hide every change. The notes stay as they are, KeptNote() or the literal prefix plus the name.

The same pattern has to be applied across the other dialogs that hand-roll Backup: text, curve, revolution, trace, plane, animation, circle, interval, computed point, integral region, ruled surface, move and rotate. The circle dialog is the awkward one. Apply calls ChangedAtOnce and records no step. OK must therefore record a step when either it or an earlier Apply changed the page. That means BeginCommit only on the closing path, and ChangedAtOnce only when not closing. The move and rotate paths that already guard on added > 0 still need a check of where their commit starts. In the trace dialog, Apply can fail inside the scope and return early. The commit is then begun but never recorded, and I want to make sure that leaves no stale state behind.

Tests should cover three cases for a representative dialog. OK with no edits leaves the undo stack unchanged. OK after a single edit adds exactly one step with the expected note. In the circle dialog, Apply followed by OK with no further edit still adds one step.